The line-fault tests hook into the polling cycle as its tick observer just to count how many ticks have finished. The observer interface is being retired: reads now return what they got, and the polling cycle builds one sample per tick and hands it to whoever follows the module. These tests still need to wait until a fault has had its effect. That means the panel closed, or enough ticks ran past the fault. They must do this without the observer, and a tick must still count when its reads failed.

Today `LineFaultRig` holds a `TickCounter`, a `TickObserver` whose only live method is `tickEnded`, which bumps `ended`. The rig installs it with `h.logic.polling().setObserver(&ticks)` in its constructor and clears it in its destructor. The fault test takes `rig.ticks.ended` after applying the fault. It then opens the real-time panel when idle, and waits up to 8000 ms for the panel to hide or for `ended` to reach the old count plus 3 when running, or plus 1 after an open. Once `PollingCycle::setObserver` and the `TickObserver` header go away, none of this compiles.

The new cycle offers two things I could wait on. One is its `samples()` fan-out. The other is a plain `ticksRun()` count of ticks that ran to their end, whatever they read. Subscribing to samples looks natural, but it is wrong here. A sample is only made when the tick's status read completed, and these tests inject line faults exactly so that reads fail. Waiting on samples could stall until the timeout on the very ticks I care about. `ticksRun()` keeps the old meaning of `tickEnded`, so I read it directly. The `TickCounter` struct, the `ticks` member, the observer setup and teardown, the destructor, and the `TickObserver.h` include can all go. The rig then holds no hook into the cycle that could outlive it.

The wait condition keeps its shape: the panel closes, or the count reaches the earlier value plus the ticks to run. I take the baseline before `openRealTime()`, as before, so the first tick after an open still counts. I still need to check whether dropped ticks, those that fall due while one is in progress, are left out of `ticksRun_`, as they were with `tickEnded`. If they were counted, the wait could end early.